When the device's port is lost and the technician opens the port dialog, the lost port is not shown as the one in use, and pressing OK always ends the wait for it. Choosing the same lost port again while the device is still away should keep the wait going, so the port is reopened on its own when the device comes back. The dialog should open with the lost port selected and marked as lost, in the current language. It should also follow a language change made while the dialog is open.

Right now ShowCOMPort probes the ports, reopens the port if it was open, and selects the open port's index, or 0 ("Off") if none is open. During a loss nothing is open, so the dialog comes up on Off, and the lost port appears only as a failed "--" entry. cmdOKButton_Click stores the chosen index with SetComPort and then calls EndPortLoss without condition. So even picking the lost port again cancels the wait, and the search tick stops trying it. The behaviour I want is this: OK on the lost port keeps the wait, and only another port or Off ends it.

After the existing selection, I will work out the awaited port: form->lostPortNumber() when form->portLost() is set and com is not open, otherwise 0. I will hand it to the shared PortDialog::ShowAwaitedPort, which relabels a "--" entry with the lost text and selects it. In OK I will skip EndPortLoss only when the loss is still on, the chosen index is the lost port and the port is still not open. If the device came back during the probe, the entry reads plain "1", the port is open and the wait ends as usual. Because the relabelled entry no longer reads "--", ChosenPortFailed will not refuse it. The text comes from QuendaText, using the effective language times 1000 plus entry 521, with "%1 (lost)" as the fallback. ShowLostPortText re-applies it when the language changes; the caller of that still needs wiring.

Tests should cover the same port still away, the same port back, and another port. For each, check the shown text, portLost, whether the port is open, the stored Port and the caption, and that no extra box appears. In the still-away case, a later tick that finds port 1 openable should open it and await an answer.